The "print recap sheet of results" entry under Reports opens the recap results window directly. It skips the preparation steps that weekly score entry goes through first: checking whether all weeks are already entered, offering the lanes-and-schedule screen when a schedule is needed, and confirming the week is ready. Recap printing should go through the same steps before its window opens.

Right now WeeklyScores runs BeginWeeklyEntry on PositionPairing(). It returns early when that reports AllEntered. It opens Schedule_Form when the result is NeedsSchedule, and bails out if WeekReadyForEntry() fails. Only then does it open Results_Form titled "Weekly Scores". The recap branch of ReportsMenu shows its MsgBox and then calls OpenWindow("Results_Form_Recap", "Recap Sheets") itself, so none of those checks run for it. I'd rather not copy the sequence into ReportsMenu, because the two copies would drift apart. Instead I give WeeklyScores a form parameter that defaults to "Results_Form", so existing callers stay unchanged. The title follows from the form: "Weekly Scores" for Results_Form, "Recap Sheets" otherwise. The header declaration gets the default argument and a comment.

One consequence needs thought. When every week is already entered, the recap now returns early and no window opens. That may not be what someone printing a recap expects, so the AllEntered path for recap needs a careful look. A test should pin down that the recap path opens Results_Form_Recap with the "Recap Sheets" title once the week is ready. It should also check that the schedule window comes first when a schedule is needed, and that the plain entry path still opens "Weekly Scores".